When the scratch files behind the tables cannot be created or used, the tool reports it from three places: reading a file, building the map nodes, and building the instruction list. Each of these repeats the same exit code, the same message about the temporary folder, and the same folder lookup. I want a single place that defines how a scratch failure is reported. The message and exit code must stay exactly as they are today, and the three cases must not be able to drift apart later.

Today a file-scope constant, kScratchFailed, holds the Japanese message saying the temporary folder's work files cannot be created or read and written. Three sites pass it to Fail along with ecScratchFailed and RSIF::ScratchFolder(). Those sites are the rrScratchFailed branch of CheckRead and the failure branches of RSIF::MakeMapNodes and RSIF::MakeDRFList in Run. Keeping only the message shared still leaves every caller to choose the exit code and the folder argument. Someone could pair the text with the wrong code or with a path such as the input file.

I will replace the constant with a small function placed after Fail. It calls Fail with ecScratchFailed, the same message text, and RSIF::ScratchFolder(), then returns the code. Each of the three sites becomes a plain return of that call. The function must come after Fail and before CheckRead so both callers can see it. I considered a helper that takes the code as a parameter. It would gain nothing, because every scratch failure means the same thing.

Behaviour should not change. The exit code, the message, and the argument put into %s all stay the same. The folder is still looked up when the failure happens, not when the program starts. A test should force each of the three paths to fail and check for ecScratchFailed and the message naming the scratch folder. Other files may use kScratchFailed, so I still need to search the project for it before removing it.